The main window offers no way to start or stop the EDIABAS session by hand. Users need menu actions for this, and the window must stay responsive while EDIABAS initialises or shuts down. A failed start should at least leave a warning in the log.

Today MainWindow has handlers for Pause, Start, Job Control and Main Help, but nothing that starts or ends the EDIABAS API. CRunner probably already has static initEdiabasApi and endEdiabasApi calls, so I want to expose them through two auto-connected slots, on_actionStart_EDIABAS_triggered and on_actionStop_EDIABAS_triggered. I need to declare them in the header's private slots, and the matching actions need to exist in the UI form. Otherwise the name-based connection silently does nothing.

I must not call these on the GUI thread. apiInit can block for a while, and the rule is that session calls run on the pool. So each handler posts a lambda to QThreadPool::globalInstance() rather than calling inline. A start that fails only logs a KLOG_WARN under "main". Stopping gets no result check. Still to look at: whether init and end can overlap if someone clicks both quickly, and whether CRunner guards against that. A test should check that triggering either action returns at once and that a failed init logs the warning.